Calls into the editor's TESForm virtual functions, namely the editor-ID getter and slot 13, go through a raw pointer array. Each call site casts by hand using a byte offset divided by four. The signatures and offsets should be declared once and typed, so that a wrong cast or a wrong index cannot slip in at a call site.

Today the form's vtable field is an array of untyped pointers. GetEditorID indexes it with TESFormSlot::GetEditorID / 4 and casts the entry to a __thiscall function returning const char*. VirtualSlot13 does the same with TESFormSlot::Slot13 / 4. Every call site repeats the signature, and the same pattern probably appears in other files for other slots. I am giving TESForm a Vtable struct with padding arrays so that slot13 falls at 0x34 and getEditorID at 0xC8. The vtable field becomes a pointer to that struct, and I pin both offsets with HOST_OFFSET. Both functions then become plain member calls.

The empty-string fallback for a null ID stays. The slot named SetEditorID is read elsewhere as skill->vtable->setEditorID, and it probably also needs a typed member in the Vtable, so that needs a look. The static offset checks are the test: getEditorID at 0xC8 and slot13 at 0x34.